In the EventSelectors test EverySampleIsTheWholeWordAndShowsAlone, the loop body uses an unbraced if that contains an EXPECT_EQ macro. This can draw dangling-else or brace-style warnings and break builds that treat warnings as errors. The test should build cleanly with no change in what it checks.

The test walks EVENT_SELECTORS. For each selector in Group::MaxValue, it checks that shows(s, Channel::A, EVERY_SAMPLE) is true exactly when s.event is Event::EverySample, and it streams s.role into the failure message. The if has no braces, and EXPECT_EQ probably expands into an if/else-style construct. Putting it under a bare if is the classic dangling-else pattern that compilers warn about, and it also breaks a brace-everything style rule.

The smallest fix is to wrap the if body in braces. I could rewrite the filter as a skip-and-continue, but braces keep the structure readable and leave the assertion exactly as it is. The selectors covered, the expected values and the `<< s.role` context all stay the same, and so do the later VALID_B_POS checks. Other tests in the file may use the same unbraced pattern and are worth a look. No new test is needed, because the existing assertions keep pinning down the behaviour.